When a preview is printed to a page printer, lines longer than the page width run off the right edge and are cut off, because text is always set at a fixed 8 points. The printout should shrink the type just enough that the widest line fits the page width, so nothing is lost.

Today the PrintCanvas interface gives only the vertical DPI and the page height. setFontSize takes whole points, and TDRUK::StartWydruku fixes the size at 8. There is no way for the engine to know how wide the page is or how wide a line will render, so it cannot choose a smaller size. I am extending the interface with pageWidthDots, textWidthDots(text, points) and a fractional setFontSize(double). I ask the canvas for the width instead of guessing from a character count, because only the canvas knows its face. Integer points would be too coarse for the shrink. TextPrintCanvas measures with QFontMetricsF on a copy of its font, so the current font stays untouched, and it returns 0 when there is no device.

The DRUKUJ loop is split so that all lines are known before printing starts. A scale is then fitted to them on the drWINDOWS path, and the progress steps still total the text length. Every implementer needs the new overrides, including the test fake. The fake reports 2400 dots and a fixed-pitch width, so at 8 points 60 characters fill a line. Tests should check that a line longer than that gets a smaller recorded size and that shorter text stays at 8.